The main form cannot yet open the maker's web site from its footer, and it cannot quit the application from the exit entry. Both need a way out to the host system that tests can observe. The live-link tests in this file should keep building and running once the form's services can open an address. That way the real serial link is still exercised alongside the new behaviour.

This file drives Form1 over a simulated serial link. It builds the form from a platform::Services bundle of the serial port, dialogs, events and files, and it does this in two places. One is the SimulatedLink fixture, which keeps FakeDialogs, FakeEvents and FakeFileSystem as members. The other is the SimulatorLinksItsDeviceWhereAsked test, which makes its own locals. The form now needs one more service, a shell that opens URLs, because the footer click has to open the maker's web address. Services is built by aggregate-style brace initialization, so every place that constructs it has to pass a fifth argument. The other harnesses and the benchmark need the same change.

In both places I'll add a testing::FakeShell next to the other fakes and pass it last in the braces, in the same order as the new member. In SimulatedLink the shell member has to be declared before the form member, like the other fakes. Members are destroyed in reverse order, so the form is torn down before the reference it holds goes stale. I don't need new assertions in these live-link tests. Checking that a footer click records the address in FakeShell::opened probably fits better in the form harness tests. Here the existing serial behaviour just has to keep passing.